The bus read operation takes a bare boolean to choose between a plain read and a verify-compare. Call sites like passing `true` or `false` do not say which mode they mean. We want the read-versus-compare choice to be a named mode, so that calls are clear and are harder to get wrong.

In this test, the fake `Read` takes `bool verify`. It logs "compare " or "read " plus the position into `calls`. When `pos` equals `strayAt` and `strayWire` is set, it pushes a stray 0x55 onto the wire's pending bytes. The real `Read` signature moves from the boolean to a `ReadMode` parameter. This fake stands in for that function, so it has to take the same parameter type. Otherwise the code under test would not resolve to it.

I keep the body as it is. The ternary on `verify` then works only if `ReadMode` converts to bool contextually, with the compare mode truthy and the plain read mode falsy. That probably means a plain enum with read as zero, and I still need to check it. If `ReadMode` is a scoped enum, the condition has to become an explicit comparison against the compare value. The recorded strings and the stray-byte injection must stay the same. Existing expectations on "read N" and "compare N" entries then still pin down that each mode reaches the right path.